The per-picture batch worker function takes a BatchState parameter that it never uses. The only call site just passes the shared state through. The signature should carry only what the worker actually needs, so readers don't assume the recognition step touches shared batch state.

Right now `recognize_batch_file` is declared with a `BatchState&` parameter, and its definition leaves that parameter unnamed. So nothing inside the body can read or change it. The only caller I know of is the thread lambda in `start_worker`. That lambda already captures `state` by reference and uses it for the `WorkerEnd` guard and for `thread_mutex` after the guard's scope ends. Passing `state` on into `recognize_batch_file` adds nothing. Worse, it suggests the worker touches shared batch bookkeeping, when all of that actually lives in the lambda.

I am dropping the parameter from both the header declaration and the definition, and the lambda will call it with just context, picture and timing. I considered naming the parameter and marking it maybe-unused, but that keeps the misleading coupling. The default `BatchTiming timing = {}` stays in the declaration. I still need to search the project for other callers, probably tests, that pass a state argument, because those will no longer compile. Behaviour should be unchanged. A test only needs to check that a batch run still produces each picture's text file and that waiters are still released.